The internal names in the Modbus master code and the slave simulator follow no single convention. File-local constants carry a "k" prefix, while helpers mix camelCase (devicePath, finish, word, appendWord, requestLength, crcMatches, withCrc) with PascalCase (Refused, RequestLogLine). This makes the code harder to read and review, because a name's style says nothing about what kind of thing it is. Internal constants and free helper functions should follow the project's PascalCase style. The public entry points that callers already use, and every result code's numeric value, must stay exactly as they are.

The master's anonymous namespace defines the result codes as kOk = 4, kNoResponse = 5, kTransmissionError = 7, kException = 9 and kOtherFailure = 1. It also holds devicePath, which maps a port name such as "COM3" or "\\.\COM3" to a device path, and finish, which waits on a QModbusReply and turns its outcome into one of those codes. Refused, in the same area, is already PascalCase. So one file carries two styles, and the simulator has the same split: word, appendWord, exception and requestLength sit beside RequestLogLine. I want everything in one style, with constants and helpers named the way the surrounding free functions are.

This is a pure rename, and I want to keep it that way. Every value stays the same: Ok is still 4, NoResponse 5, TransmissionError 7, Exception 9 and OtherFailure 1. The control flow in Finish stays as it is: the event-loop wait, closing the port on failure, mapping a ProtocolError to Exception only when the raw result is an exception, and treating ResponseCrcError or ResponseRequestMismatch in the intermediate errors as a transmission error. I could also restructure the code into an enum class for the results while I'm here. But these integers are what the public functions return, and callers probably compare them as plain ints. An enum would widen the change and risk the interface, so plain constants with new names it is.

I deliberately leave the exported functions alone: OpenModBusRTUMaster, AskForWaitHoldRegisters, WriteWaitSingleRegister, WriteWaitMultiRegisters and getLastExceptionCode. The last one is camelCase and doesn't fit, but callers call it by that name, and renaming it would break them. Only names inside anonymous namespaces, or otherwise file-local, are in scope here.

The main hazard is collisions. Dropping the prefix turns kException into a bare Exception, and in the simulator the function exception becomes Exception. In the master, the constant lives in the file's anonymous namespace inside pravik::modbus. I need to check that no macro or other visible declaration named Exception, Ok or Finish reaches this translation unit, either from Qt headers or from the project's own headers. Qt's values like QModbusDevice::NoError are class-scoped, so they shouldn't clash, but a Windows header or a project macro named Ok could. The compiler will flag any real conflict, so a clean build on every target platform matters here.

Beyond these two files, the simulator calls crcMatches and withCrc under new names, CrcMatches and WithCrc. That means their declarations and definitions, probably in a shared CRC header and source, have to be renamed in step, along with any other callers. I also need to search for uses of devicePath or finish anywhere else. They sit in anonymous namespaces, so there shouldn't be any, but a test that copies the logic would need updating.

For testing, behaviour must be identical. The existing master tests should pass without modification, and they should keep asserting the literal numbers returned for success, no response, transmission error, exception and other failure, so a slip in a constant's value would be caught. A run against the simulator should also confirm that exception replies still carry the codes 1 and 3, and that damaged requests still go unanswered.